When the program opens a sound device or lists the available devices, PortAudio also queries JACK, and on systems where no JACK server is running this can launch one just to look. That is unwanted: it delays startup, takes over audio hardware and leaves a stray server behind. Opening and listing devices should never start a JACK server.

Right now `CSoundCard::Open` and `CSoundCard::ListDevices` each call `Pa_Initialize` directly. During initialization PortAudio probes its host APIs, JACK among them, and the JACK client library may autostart a server when none is running. The JACK client honours the `JACK_NO_START_SERVER` environment variable, so setting it before PortAudio initializes stops the autostart without dropping JACK support when a server is already up. I could set the variable in each caller, or once in `main`, but a small helper in the anonymous namespace that sets it and then calls `Pa_Initialize` keeps both call sites in step. Any other `Pa_Initialize` callers in the project still need a look.

I pass 0 as the overwrite argument to `setenv`, so a value the user has already set wins. `setenv` requires `<cstdlib>`. It is POSIX, so a Windows build probably needs a guard or an alternative, and that needs checking. A test should check that after opening or listing, `JACK_NO_START_SERVER` is set and a value set beforehand is left unchanged.